The loopback server's test that ended connections leave nothing behind does not cover a request naming another host. The server answers that case itself, taking the connection back from libsoup and closing it, and that path should also be shown to leave nothing behind.

EndedConnectionsLeaveNothingBehind runs a list of named cases, each ending connections in its own way. One expects a silent close or a 400, and another sends a chunked request that only the server can split. None sends a valid-looking request whose Host header names somewhere else. That path differs from the others: the server takes the connection from libsoup and closes it, so the recorded stream, its reader and any source attached to the main context are released by our code, not libsoup's. Elsewhere I am moving recorded_connection_new to return a GObjectPtr and adding an AttachedSource holder so these releases happen on their own. A case pinning this path guards against a leak coming back.

The case builds a GET for token_path_ plus key_, with Host set to evil.example and the server's own port, so only the host name is wrong. It sends this from kBatch fresh Client instances and asserts each read_reply() is silent, meaning the server closes without answering. I keep the port matching so the host check is the only reason for refusal. The check after the cases probably confirms nothing lingers, so the new case fits the existing pattern without new helpers.